When an enabled KModel is deleted while it is bound to another model, it detaches from its parent during destruction. Losing the parent can cause the half-destroyed model to be registered as a scene node, so a dangling pointer is left behind. Deleting an enabled, bound model must never register it.

KModel's destructor calls Detach() so that a bone-bound child or parent still unbinds while the model's own Unbind can run. The node base detaches too, and a comment says it disables the node first. I want the model to follow that same order. When an enabled node loses its parent, the parent-loss path probably treats it as a root that should go to the registry. An enabled rider being deleted therefore gets handed to the register-node callback in the middle of destruction. The fix is to call SetEnabled(0) at the top of ~KModel, before Detach(). I prefer that to guarding the registration path for objects being destroyed, because the base already relies on this ordering. The rest of the destructor stays as it is.

In the existing DeletingABoundModelUnbindsIt test I will enable the rider and install a capture function through SetRegisterNodeFn that records every node passed in. After delete rider I reset the function to nullptr and assert that the rider's pointer was never recorded. The test also checks that the carried child still ends unbound with no parent and that the horse has no children left.